A firmware update to the gateway cannot be stopped once the image starts moving. The YMODEM send over serial and the FTP upload over the network both run until they finish or fail on their own. A slow or stuck transfer holds the line and the operator has no way out. The progress window should offer a Cancel button, but only while the transfer is actually running. Clicking it should end the send cleanly, log that the operator cancelled, and tell the user that the gateway keeps its present firmware. The YMODEM send should also have an overall time limit scaled to the image size and baud rate.

Right now StartYmodemTransmit builds a YmodemSender inside serial_line_.WithLine with options_.ymodem and blocks in SendFile until it returns. UploadFirmwareImage calls ftp.Upload and treats any FtpError as "Unable to Send File. Please try again." Nothing outside these blocking calls can reach the running sender or FTP client, and the progress window has no cancel hook. If a receiver ACKs each block just inside the block wait, the send can run for a very long time with no overall bound.

My plan is to keep raw pointers, running_sender_ and running_ftp_, that are set only while the transfer object is alive. A CancelTransfer method sets cancelled_, logs "Transfer cancelled by the operator.", adds a detail line to the progress window, and calls Cancel on the sender or Abort on the FTP client. I hand it to the window with progress_.OfferCancel just before the blocking call and take it back with WithdrawCancel afterwards. The sender lives on the stack inside the lambda, so the pointer has to be cleared before that scope ends. On the serial side, WithLine can throw BytePortError, so the catch clears the pointer and withdraws Cancel as well. On the FTP side the clearing comes after the try/catch and before Disconnect, so both the success path and the FtpError path reset it. cancelled_ is reset at the start of each transfer so an earlier cancel does not carry over.

For the overall limit I copy options_.ymodem into a local YmodemTimings. If overall_limit is zero, I fill it from SerialTransferLimitSeconds using the image size and the port's baud rate. That needs the image size, so ChooseFirmwareImage records it with std::filesystem::file_size using the error_code overload, falling back to 0 on error rather than throwing. How the limit helper treats a size of 0 still needs a look. A configured non-zero limit is left as it is, so tests can inject short timings.

When the upload ends in FtpError after a cancel, the log and the dialog should say it was cancelled and that the gateway keeps its present firmware, not ask the user to try again. The header needs ImageBytes, TransferCancelled, the new members and a CancelTransfer declaration. The connection manager also reads ImageBytes for its wait limits.

The tests should check that clicking cancel partway through a serial send makes TransferSucceeded false and TransferCancelled true. The last two bytes written should be CAN CAN. Cancel should be offered exactly once and withdrawn by the end. The log should end with the Cancelled result line. ImageBytes should report the chosen file's size. On the sender side, a trickling receiver should hit the overall limit and get kTimedOut with CAN CAN.